Call sites across the codebase spell out the same four-line check by hand: take a Result, test ok(), return its error, then dereference the value. In the in-memory backend this pattern appears in destroying a window, in the per-window helper macro, and in the webview callback path, and it makes simple operations noisy and easy to get subtly wrong. The backend should read like the rest of the project as it moves onto the shared early-return helpers. Behaviour must stay exactly the same. Small tidy-ups nearby are welcome.

Today, destroy_window_impl, with_webview_impl and the VEMMEL_MEMORY_WINDOW macro each call record_on, check found.ok() and return found.error() on failure, and the latter two otherwise dereference twice (**found) to reach the MemoryWindow. The project already has VEMMEL_TRY for Status-like results, and VEMMEL_TRY_ASSIGN is being adopted in other files to bind a value or return early. So I'll use VEMMEL_TRY where the value is unused (destroy_window_impl) and VEMMEL_TRY_ASSIGN where a MemoryWindow pointer is needed. After unwrapping, found is a plain MemoryWindow*, so the dereference becomes single.

The macro needs care. It declares a local named found plus the reference state, and every window operation expands it at the top of its body. I'll bind the result explicitly as MemoryWindow* found inside VEMMEL_TRY_ASSIGN so the type is clear, and keep state as the name later code uses. I still need to look at whether VEMMEL_TRY_ASSIGN adds any hidden temporaries of its own that could clash if two expansions ever landed in one scope. Each function uses the macro once, so that is probably fine. The failure path must still return the very error that record_on produced, and record_on must still be called once per operation so the recorded call log does not change.

Two small cleanups go along with this. succeed only erases from failing_, so it can take a const std::string& and avoid a copy. hot_keys knows how many entries it will produce and can reserve first. Existing MemoryBackend tests should already cover failing operations on unknown or failed windows. A useful extra check is that destroy_window on a missing window returns an error and does not erase anything or emit WindowDestroyed.